In DRAW_FRACTION, the numerator and denominator are measured by two near-identical blocks of typesetter setup. Each block sets the pen to XT/YT, loads the part into A$, sets BUN to 1, measures, and reads LLT. This duplication makes the routine harder to read, and the two copies can drift apart. I want one clear way to get a fraction part's width, with the drawing behaviour left exactly as it is.

Today DRAW_FRACTION measures the numerator and then the denominator. For each one it sets X, Y to XT, YT, puts the part (RTASKAI1_s, then RTASKAI2_s) into A_s, sets BUN = 1, calls MEASURE_EXPRESSION_TEXT and copies LLT into TBSI or TBBO. After both, it resets BUN to 0 and takes NAGA as the larger width. The comment says what follows sees the typesetter state the measuring leaves. So a helper must leave exactly that state: the same field writes in the same order, and BUN = 1 still set when it returns.

I'll add a small file-local function in the anonymous namespace, beside kBarInset. It does the four assignments and the call, and returns LLT. The caller keeps BUN = 0 after the second measurement. I won't fold that reset into the helper, because between the two measurements BUN stays 1, just as now. The helper also still writes X, Y and A_s, so any later reads of those see the same values. The thing to test is that TBSI, TBBO, NAGA and the leftover X, Y, A_s and BUN are the same as before for a few fractions. That includes unequal part widths, with the wider part on either side.